The engine keeps run settings (generation mode, word dictionary type, options) and per-sentence chart state (word count, control lists, parser table dags) as scattered globals. We want them gathered into owned groups so state is explicit and resettable. This test fixture should follow that grouping.

This test fixture, Fragments, prepares a chart by setting the globals generation_mode and word_dictyp directly. It then checks that a completed edge's last position equals the global chart_words. Elsewhere the same globals are being moved into grouped structures, reached through run_settings() and chart_state(): option_word, tables_enabled, start_symbol, control_dag, control_lists and others. Once the bare globals are removed, this file stops compiling, so it has to switch over too. Only the access path changes. The values it sets, generation mode 0 and a 'y'/'W' dictyp, stay the same.

I keep the edits mechanical and do not touch the fixture's logic. I do not add compatibility aliases for the old names. Aliases would keep the scattered-global shape alive and hide accesses that were missed.

There is no new behaviour to test. The existing expectations on the TILT edge's category, first position 1, and last position reaching chart_state().chart_words should keep passing unchanged. One thing still needs a look: whether ChartTest-style teardown resets run_settings() between tests, so that generation_mode from this fixture cannot carry over into other fixtures.